The media library's table view opens with every column at the header's uniform default width. That cuts off most file names and every date. The columns should start wide enough for a typical name, the locale's short date and time, and a size in megabytes. Users can still resize them.

Right now `MediaLibTableView::setModel` clears the context index, stores the source model, hands it to `m_sortModel`, installs the sort proxy with `QTableView::setModel`, and then calls `doSorting`. Nothing in it sets a column width, so the header's uniform default applies everywhere. I want starting widths for the six columns, kept in one table in the anonymous namespace next to `kDragPictureSide` and looped over with `std::size`, which needs `<iterator>`.

The edge case is `setModel` being called again. If I reset the widths every time, any resizing the user did would be thrown away. So I check whether `QTableView::model()` is still null before installing the proxy, and apply the widths only on that first call. A test should check that the columns have these widths after the first model, and that a width the user changed survives a second `setModel`.